Several test headers for the program and its procedures repeat the same setup by hand. Each one makes and enters its own scratch directory, restores the old working directory and deletes the scratch directory afterwards. Each also defines its own test date, thread runner and polling wait. The copies have already started to drift: the polling intervals differ. The shell test header should use one shared version of the temp-directory handling, so a fix made in one place reaches every suite. The shell tests should behave exactly as they do now.

Right now the shell test fixture's SetUp builds a "kw_shellXXXXXX" pattern under the system temp directory, calls mkdtemp, remembers the current path in old_ and changes into the new directory. TearDown changes back and does remove_all, ignoring the error code. The header also defines its own kToday, an onThread helper that runs a body as a given procedure thread, and an eventually poller that sleeps 5ms between checks. The cashdesk header has the same poller but sleeps 1ms. The procedure test header repeats the directory dance word for word. That duplication is the whole problem.

The plan is to give these headers a shared common/procedure_env.h with kToday, onThread, eventually and a pair of directory helpers. enterTempDir takes a prefix and an out-parameter for the previous path and returns the new directory. leaveTempDir restores the old path and cleans up. The shell fixture keeps its own SetUp and TearDown and does not move onto the bigger ProcedureFixture the cashdesk and pledge tests now derive from. It installs a printer and a platform back end and runs its own teardown order, and it doesn't set the clock or init the dictionary in SetUp. So only the pieces that match get swapped in. Since mkdtemp can no longer be asserted inline, I'll treat an empty returned path as failure and ASSERT_FALSE on it. The local using-directive for chrono literals goes too. Anything that still needs literals presumably gets them through the shared header, and I need to check that.

The eventually that remains is the shared one, so its sleep interval may change for this suite. It's only a poll, so that's fine. The test that matters is that the existing shell tests still pass unchanged, each in a fresh directory. After a run, no kw_shell directories should be left in the temp directory, and the working directory should be restored.